Saving a profile (INI) file has two problems. If a writer is killed partway through a save, its hidden temporary copy stays next to the settings file forever, and these pile up over time. Also, when the folder does not allow new files but the settings file itself is writable, every save fails, even though the file could simply be updated where it is. Saves should clean up temporaries that dead writers left for that same file, and no others. In a folder that takes no new files, saves should still succeed, keeping the file's identity and permissions and leaving no trace of older, longer content.

Today a profile write builds the new contents in a temporary file beside the target and renames it into place. The temporary follows mkstemp's pattern: a dot, the file's name, a dot, then six letters or digits. If the process is killed between creating that file and the rename, nothing ever removes it. The same approach also needs the right to create an entry in the folder. In a folder the writer cannot add to, the temporary cannot be made, so the write fails even when the file itself is writable.

For the leftovers, I want to avoid guessing from file age. The writer already takes the folder's lock, and if every writer creates its temporary under an exclusive lock and removes or renames it before releasing that lock, then any temporary found while holding the lock belongs to a writer that died. So RemoveStaleTemporaries runs under that lock, which means the held-folder bookkeeping needs to record whether a lock is exclusive. The name match has to be strict: exactly "." plus the name plus "." plus six alphanumerics, and regular files only. That way a file for another name, a suffix one character short, an extra extension, or a name without the leading dot all stay.

For the folder that takes no new files, I fall back to RewriteInPlace. It opens the existing file, reads the old bytes, writes from the first byte that differs, truncates to the new length and fsyncs. If writing, truncating or syncing fails, it writes the old bytes back and truncates to the old size, which always fits in the space the file had. This is not atomic to an outside observer, so readers should probably go through the lock as well. That is why the platform layer's read moves to ReadProfileBytes and saveFile moves to ReplaceFileContent. The stress tests need to check that readers never see a torn version.

The tests should pin down a few things. For cleanup, a write removes both a half-written temporary and an empty one, leaves every near-miss name alone, and ends with exactly the settings file plus those near-misses. For the in-place path, the test needs a helper that makes the folder refuse new entries and runs the writes as a process subject to that. It should write something longer and then something shorter, so stale trailing bytes would show, and check the exact final bytes. It should also check that the inode is unchanged, the 0664 permissions are kept, and no extra entry remains in the folder.